In the delete-user dialog's delete handler, the count of rows the delete statement affects sits in a local called `deleted`. That name is easy to misread as a yes/no flag next to `lastAdministrator`. Rename it so it plainly reads as the count of rows removed. Nothing the user sees should change.

In `frmDelUser::deleteCommand_Click`, an int named `deleted` starts at zero. Its address goes to `Module1::ExecuteCommand` as the out-parameter for the row count of the delete on "User" by User_ID. Afterwards it picks the message: greater than zero gives "已经删除。", otherwise the user "no longer exists". Beside the `lastAdministrator` bool, `deleted` reads like another flag, and the `deleted > 0` test then looks odd. I'm renaming it `removed` to make it read more clearly as a row count. A more explicit name such as `rowsAffected` would also work. I'm keeping the change small and not restructuring anything.

The variable is used in three places: its declaration, the `&deleted` argument, and the ternary that chooses the message. All three have to change together. The ExecuteCommand call, the transaction commit, the last-administrator branch and the final `accept()` stay as they are. Behaviour is identical, so no new test is needed. Existing coverage of the "already deleted" and "row gone" messages, if there is any, should still pass unchanged.